Every consumer of the chip ID read gets a raw result code plus a four-byte reply, and each one re-decodes the kind byte and the ID bytes by itself. As a result, the GUI detection and the diagnosis description can drift apart. The ID read should be decoded once, and each consumer should receive one answer with the same meaning everywhere.

Today identifyChip in the header and describeChip in the diagnosis code both take an int readResult and a uint8_t reply array. Each compares the result against kChipIdNoProgrammer and kChipIdAnswered, then switches on reply[0]. Case 1 builds the ID with detectedId(reply), and describeChip also maps kinds 2 and 3 to a Type list entry. Batch mode probably has a third copy of the kind ranges. The problem is that the meaning of these bytes lives in every caller rather than in the one place where the packet is parsed. I would rather not just share a helper on the raw bytes. A small value carrying the outcome, kind and 24-bit id, with hasId, typePosition, countsAsChip and emptySocket, keeps the rules for NoAnswer and NoProgrammer from being repeated.

Both signatures change to take this value, and every caller and the ID reader itself must build it. That needs a look across the project. Tests should pin down the following. NoProgrammer and NoAnswer never report a chip even when kind is 1. Kind 1 uses bytes 1 to 3 with byte 1 highest. Kinds 2 and 3 give Type positions 1 and 2. Kind 0 is an empty socket, and kinds 1 to 127 count in batch mode while 128 to 255 neither count nor reset.